The test for stuck nft and resolvectl only checks that the run's openvpn ends after disconnect and that the helper stops after SIGTERM, each within a limit. It never reports how long either one actually took. We want the test output to show both durations, so we can see how much headroom remains under the grace period and notice slowdowns before they become failures.

Right now the test calls disconnect, then waits with eventually() until the first openvpn pid has ended, bounded by killGracePeriod. Later it sends SIGTERM through stopWithin with a limit of grace plus three seconds. Both are pass/fail checks. A run that takes almost the whole grace period passes exactly like one that finishes at once, so the log tells us nothing about margin. I want each elapsed time printed next to the assertion it belongs to. I take a steady_clock reading just before callUntilDone(disconnect) and another just before stopWithin, then print the difference as seconds with printf once each wait returns. I use steady_clock rather than system time because it cannot jump.

I am not raising or lowering the limits, and I am not turning the timings into new assertions. Tightening the bounds from numbers on one machine would make the test flaky. The output is for a person to read. If an expectation fails, the time is still printed; it would just be close to the limit, which is useful in itself. The test should keep its existing checks unchanged: the openvpn ends within grace, the second run starts, the helper stops within grace plus three seconds, and every tool pid it started has ended. Nothing outside this test needs to change.